Every catalog object in the model carries its rarely filled texts as its own members: description, creator, body, domain name, check text, alternative name and array bounds. Most objects leave them empty, yet each object pays for all of them, and large catalogs grow for no gain. These texts should be held apart from the object, so an object without them stays small. Reading them must give the same values as today, and an object without them must still read as empty. The catalog tests, which check these texts after reading a live database, must keep passing unchanged in meaning.

This test file checks what the catalog reader gives back for an ordinary user's database. It reads the rarely used texts straight off the objects. The Params helper builds "name TYPE/domain mode" lines from F->DomainName. The Differing helper compares Def() and Description between the script and the catalog. The big test checks a function's Body, a domain's TypeField->CheckText, and the Description of schemas, tables, columns, views, domains and triggers.

The model is moving those texts out of the objects into one side record, reached through a const accessor, Extra(). Writes go through a setter that names the member, as the parser's TakePlaceOfReplaced now does with SetExtra(&TObjExtra::Description, ...). Once the direct members are gone, none of these reads compile. So every read here has to go through Extra(). The same holds for the other test files and for the parser code that checks constraint bodies and domain check texts.

I keep each read as a read through the const accessor and change no expected values. The point is to show that moving the storage does not change what the catalog yields. I also considered keeping thin forwarding members on the objects so the tests need no edits. That would bring back the very per-object cost the work aims to remove, and it would hide which code still touches the side record. Going through Extra() everywhere keeps the access points visible and greppable. The fields that are not rare stay where they are, such as Language, Volatility, NullOnNullInput, Nullable, DefValue, Size, Precision, Scale and FieldType. The tests go on reading those directly.

The empty case needs care. Params expects "amount NUMERIC/ 0" for a plain numeric parameter, so Extra().DomainName must read as an empty string on a field that never got a side record. Differing compares Description on both sides, and an object with no description must equal one whose description is empty. So Extra() on an object without a record probably returns a shared empty record rather than null, and I should confirm that in the model before relying on it. CheckText and a constraint's Body are read with .str() in the parser, so they are probably not plain strings. Here I only use find() and streaming on CheckText and compare and search Body, which should still work on whatever type they have, though that is worth checking at compile time.

Formatting also shifts. The longer expressions push several lines past the column limit, so a few concatenations and stream messages get rewrapped without any change in meaning. Among them are the script/catalog message in Differing and the failure message after the Body search.

The tests need to pin the same things as before, now through the new access. The function body reads back exactly as "select amount * (1 + rate)". The procedure body still holds the multi-line select text. Domain checks keep their server-rendered conditions. The column typed by positive_money names its domain and keeps its description. Every description comes back as written. Parameters without a domain still print an empty domain part, which exercises the empty-record path. Differing keeps reporting no differences for the round trip, which confirms that absent and empty descriptions compare equal.